The cached write in RunCache::SetValue copies the caller's value bytes by adding the size to the raw pointer. PreviewStore::SetValue does the same. Both should copy through a bounded view of the buffer, so this pointer arithmetic goes away without changing what gets stored.

Today RunCache::SetValue forwards the write to below_, builds the ValueIndex for the hive, key and name, and on success stores the type and a vector built from data to data + size. On refusal it erases the entry, so the next read asks the registry. The only thing I want to change is that data + size step. I'll wrap data and size once in a std::span<const std::uint8_t> inside the try block and build the vector from the span's begin and end. That keeps the pointer and its length together, which fits how other code takes byte input (ParseProfile takes a span). PreviewStore::SetValue gets the same treatment.

Nothing observable should change. A zero-length value with a null pointer is still a valid empty span and gives an empty vector. Tests should confirm three things: after a successful set, the cached RawValue has the same type and bytes as the input, including for an empty value; and a refused set still leaves no cache entry.